Right now a unit that is downloading its memory keeps the table lock for the whole download: the analysis, the answer waits and the pauses, which can run from seconds to minutes. While that lasts, every other unit's status record is held up. Readings should be able to run side by side, and one unit's download should not delay other units' status records.

At present ServerCore owns a single TMemoryImage behind MemoryImage(). The header comment says it is only touched while TableLock is held. DownloadStage takes the lock for writing before StoreReading. StoreReading then does everything under that one guard: it receives the pages into the shared image, stores the data file, updates the vehicle's row and saves the table. Because there is only one image, every reading has to be serialised on the table lock, page waits included.

I'll have each reading build its own image with make_unique inside StoreReading. That means ServerCore no longer needs to hold an image. I'm removing memoryImage_, the MemoryImage() accessor and the memory_image include, and updating the header comments here and in the TableLock header. Only the short update of the reading count and the save of "Aktualne.txt" then go under the lock. Another option would be to keep one image and guard it with a separate mutex, but that would still serialise downloads.

Erasing the unit has to stay after the data file and the count are on disk. Memory use also matters now that several readings can run at once, so I'm freeing the download text and the image early. A test should check that two readings can run at the same time without blocking a status update.